A tab opened for an address that turns out to be a download stays in browser_state.json until it closes. If the browser quits or crashes in that window, the tab comes back at every start and downloads the file again. Such a tab must never be restored. Pinned tabs, and tabs that end up showing a page, must still be kept.

Today `endFirstNavigation` only drops the tab from `m_openedForFirstNavigation`. Everything else happens in `WebContent::closeTabOpenedForDownload` once the download is listed: it removes the visit and, for an unpinned tab, queues `removeTab` on idle. Until that idle callback runs, the tab is an ordinary saved tab. Removing it from the file only at close is exactly what leaves the quit/crash window open. Closing it earlier is not an option, because destroying the view under the engine's signal is what the idle deferral avoids.

So when a download is decided for an unpinned tab, I mark it in an in-memory set that is never saved. Saving happens at once under a `ChangeScope`, and the state file's write leaves marked tabs out. The visit removal moves into the same step, even for pinned tabs, and `removeVisitOfDownload` becomes private.

If the tab is later sent elsewhere, `endFirstNavigation` unmarks it and saves again, so it returns to the file. The idle close must recheck the mark, and `eraseTab` clears it.

The written file must also keep marked tabs out of folder lists and must not record one as the active tab. That part of the state file still needs a look.

A test should cover four tabs: a page tab, a pinned tab, a download tab that sits in a folder, and a tab that is marked and then sent elsewhere. It should check that the download tab's id is absent from the file and that its visit is gone. After a restart, the download tab and its folder entry should be gone, the other three tabs should remain, and the tab sent elsewhere should be active.